The raw read and raw write entry points each repeat the same steps: checking the buffer pointer, checking the byte count, looking up the device's connection and its timeout, and checking the connection out and back in around the transfer. The copies can drift apart, and nothing records which lock raw access holds. Raw traffic locks only the connection, not the device, so it can land between packets of another thread's command but never inside one. I want one shared path for both calls, with that locking behaviour written down, and no change in what callers see: the same validation errors, the same timeouts and the same exception behaviour.

Today ZEL_ReadRaw and ZEL_WriteRaw are nearly line-for-line copies. Each returns ZELE_NULL_POINTER when Data is null. Each returns ZELE_INVALID_VALUE when NumBytes is below 1. Each gets the connection through Factory()->GetValidDevice(Handle)->GetConnection() and takes the send/receive timeout for that connection type from LibraryConfigurations. Each calls CheckOut, runs the transfer inside a try that calls CheckIn and rethrows on any exception, and calls CheckIn again on success. The only real difference is the middle call: ReadBytes with a local numRead, or WriteBytes. Nothing in either function explains that it takes the connection's lock and not the device's. That detail matters to anyone asking why raw bytes can interleave with a multi-packet command.

I'll pull the shared part into one file-local template. It takes the handle, the buffer as a const void* so both the const and non-const pointers fit, the byte count, and a callable that receives the Connection and the timeout. Each public function then passes a small lambda that captures by reference. I'm using a template parameter instead of std::function so nothing is type-erased or allocated on this path. I'm keeping the existing try/catch around CheckOut/CheckIn instead of adding a scoped guard, because that pattern is already in use here and I don't want this change to bring in a new locking idiom. The comment on the locking goes on the helper, so it sits next to the CheckOut call.

The order of checks has to stay the same: the null pointer first, then the count, and only after both is the device looked up. That way a bad handle combined with a null buffer still reports ZELE_NULL_POINTER. Exceptions from GetValidDevice still escape before CheckOut, as they do now, and ZEL_EXPOSED_FRAME still translates them. The success value was a literal 0 and becomes ZELE_NOERROR. I need to confirm that constant is 0 so callers see no difference.

Tests should cover both functions. A null Data gives ZELE_NULL_POINTER. NumBytes of 0 and a negative count each give ZELE_INVALID_VALUE. A valid read and a valid write return the no-error code. A transfer that throws, for example on a timeout, must still check the connection back in, so a following raw call or device command on the same handle goes through instead of blocking.